Every TEXT, ATTDEF/ATTRIB and MTEXT entity currently copies its whole text style out of the drawing tables on each lookup. For drawings with many text entities this copying is wasted work. Style lookups should avoid the copy, and the behaviour for named, empty and missing styles should stay the same.

Today `DrawingTables::style` returns a `TextStyle` by value. On a hit it copies the map entry. On a miss it builds a fresh style whose font file is "txt". The `text` and mtext handlers store that copy as a local `const TextStyle`, so every text entity pays for a copy. That copy includes font strings. It buys nothing, because the callers only read from the style.

I'll have `style` return a const reference. The miss case then needs a fallback object that lives as long as the tables. So I'll add a `missingStyle_` member, set its font file to "txt" in the constructor, and return it whenever the lookup fails. I prefer this over a function-local static because the fallback stays a per-table member, next to `styles_`. Both call sites change to bind `const TextStyle&`. That's safe as long as the tables outlive each call, and they probably do, since `tables_` is a member. Any other callers that stored the old value should still be fine, but they need a look. Tests should confirm three things: a lookup is case-insensitive, an empty name resolves to "Standard", and an unknown name still yields font "txt".